The console glyph code keeps its own private check of whether the user's locale is UTF-8, duplicating one the shared output code already has. The two can drift apart in how they read LC_CTYPE. One shared answer should be used throughout, so the console and the text output agree.

In the glyphs file, localeIsUtf8 saves the current LC_CTYPE, sets it from the environment, reads nl_langinfo(CODESET), restores the saved value, lowercases the result and compares it with "utf-8" and "utf8". The output header already declares a localeIsUtf8 that reads the user's LC_CTYPE without changing the program's locale. Keeping two copies risks different rules, for example about case or about how the codeset name is spelled. So I delete the local function and include system/output.h. After that, langinfo.h, cctype and clocale are no longer needed here. I keep algorithm because holds still calls binary_search.

The call sites in this file keep the name localeIsUtf8, and they should now resolve to the shared one. I still need to check that no other declaration in the anonymous namespace makes the call ambiguous. A test should pin down that the console's UTF-8 decision matches the output code's answer for the same LC_CTYPE setting, including one whose codeset is not UTF-8.